The importer's operation limit is meant to keep an OpenQASM import from using unbounded memory and time. Today it only counts operations written to the result. A barrier counts once however many qubits it spans, and applying a user-defined gate costs nothing beyond what its body emits, so a program can do a lot of work while staying under the limit. I want the limit to count that work too: barriers by the qubits they span, and gate applications by the qubits and parameters they bind. Reaching the limit exactly must still succeed, and one less must fail at the same statement with the same message.

Today the parser keeps one counter, emittedOperations, against operationLimit. visitBarrierStatement calls countOperations(1, ...) after translating every operand into qubits. So "barrier q;" on a wide register costs one, even though building its qubit list and the Sync it pushes grow with the register. An application of a compound gate adds nothing for itself; only the operations its body produces are counted. A gate with ten formal qubits and a one-line body therefore costs one, even though ten bindings are built for each application. The counter bounds the length of the result, not the import's work.

I will keep a single counter and limit and widen what counts. A barrier will count max(qubits.size(), 1): once per qubit it spans, and at least once so an empty barrier is not free. Each application of a gate with a body will also count its qubits and parameters, on top of what the body emits. I do not want a second limit for work, because operationLimitFor and the error text ("Gate expansion exceeds the limit of N operations.") already tell users what they need. The doc comment on operationLimit and emittedOperations has to say that the count now covers memory and time, not only result length. The application-side charge belongs where compound gates are expanded, next to the push onto expansionStack. I still need to check where that code is so the charge happens once per application, including each application a broadcast produces.

The tests cannot assume the count equals the result length any more. ExpansionCase needs two numbers: the count that exactly reaches the limit, and the number of operations actually emitted. The parameterised test imports with the count and expects the emitted number back, then imports with one less and expects the error at the statement's position. The comment above it should say "one less", not "one operation less".

I am working out each case by hand. Broadcast and MeasureRegister stay at 4 and 4, since neither involves a barrier or a compound gate. NestedDefinitions applies g2 once, g1 twice and g0 four times: seven one-qubit applications plus eight emitted operations, so 15 and 8. In BodyBarriersBroadcast, g is applied once per qubit of q, and each application runs a barrier on one qubit. That gives 9 and 6. BarrierAndReset becomes 4 and 2, because the barrier over q now costs per qubit.

I also want cases the old table lacked. ControlledBody gets a parameter: g(t) with rz(t), so the parameter binding is charged as well, giving 5 and 2. The 5 probably includes the control qubit among the bound qubits, and I should confirm that against the code. A new WideGateApplication case applies a ten-qubit gate whose body is one x: eleven counted, one emitted, erroring at 3:1.

A NegativeControlBroadcast case pins negctrl on a builtin x at 3 and 3, so a controlled builtin gets no binding charge. Its error must still be reported at the statement, not somewhere inside the expansion. I should also check that the per-byte limit test, TwoToTheTwentiethPlus1024PerByte, still holds, since its programs may use barriers or compound gates.